Paths that already carry the extended-length prefix are passed through untouched, even when they contain forward slashes. The system does not normalize those, so such paths fail to open. Also, a relative or odd path whose full form turns out to be a device path gets the wrong treatment. Extended paths should come out with backslashes, and device paths should be kept as they are. The plain full-path helper should also be usable from other code.

Today extended_path returns native unchanged when it is empty or starts with the extended prefix or the device prefix. The extended prefix tells the system to skip normalization, so any forward slashes in an already-extended path reach the file API literally and the call fails. For every other input it calls full_path and then checks for UNC or a drive letter. A full form that starts with the device prefix is not handled at all: because kUnc is a prefix of kDevice, it matches the UNC branch first and gets mangled into an extended UNC path. I'm splitting the early return. Device paths still pass through as given. Extended paths get a copy with every '/' replaced by '\\', which is the only normalization that is safe under that prefix. After resolving, I check for the device prefix before the UNC check so device paths pass through unchanged.

I'm also moving the resolver out of the anonymous namespace as plain_full_path so other code can resolve a path without adding the prefix. That means declaring it in the header, and probably checking callers. Tests should pin down four cases. An extended path with forward slashes comes back with backslashes. A device path is returned verbatim. UNC and drive paths still get their prefixes. A relative path still resolves.